The manifest-writing tests in this file assume a POSIX host, so they cannot pass when the suite is built and run on Windows. They check the mode bits of the new file, but Windows files have no permission bits. They expect POSIX error wording such as "no such file or directory" and "no space left on device", where Windows gives its own system text. They also write to /dev/full, which does not exist there. I want these tests to pass on Windows and still check the same behaviour on POSIX, with no loss of coverage.

Today the 0644 test stats the written file and compares the low mode bits. The failure test compares exact messages built from POSIX strerror text and then writes to /dev/full to trigger a write failure. On Windows each of these assumptions breaks. There are no mode bits to compare. A missing parent directory reports the system's own message, probably the one for ERROR_PATH_NOT_FOUND. There is no full device at all. Other tests in the project hit the same problems, so the fix belongs in a shared support header (support/native.h) and not in a local workaround.

For this file I guard the stat block with support::kWindows, so POSIX still pins the exact 0644 result. The replace-whole check after it stays unconditional. For messages I use the SYSTEM_TEXT macro, which pairs the POSIX text with the Windows error code it corresponds to. The missing-directory case pairs with ERROR_PATH_NOT_FOUND and the full-device case with ERROR_DISK_FULL. The "is a directory" message for opening a directory stays as a literal. The Windows build probably produces the same wording there, but that needs a look rather than an assumption.

The /dev/full case comes last in its test. I add a GTEST_SKIP when support::hasFullDevice() reports no such device. That keeps the earlier open failures checked everywhere and skips only the part that cannot run. If the skip came first, the Windows build would lose checks it can actually make. On POSIX the expected outputs do not change, so the existing assertions still pin both the failure messages and the rule that a failed open leaves no "missing" directory behind.